The primitive recorder hook is a file-level global, and the graphics trace and particle drawer hooks are globals in other files, so they sit outside the per-game graphics state. They should live with that state, so that each game's hooks travel together and are reset together.

Today the primitive file keeps a namespace-scope `Recorder` pointer. `SetPrimitiveRecorder` writes it, and `Draw_PrimitiveEnd` consults it before handing vertices to the device. The device file's `TraceHook` and the room drawer's `Particles` follow the same pattern. None of them belong to `GraphicsState()`, so whatever owns the rest of a game's graphics state does not own them. I'm gathering all three into one host struct inside `RGraphicsState`. That struct holds the recorder's full function-pointer type, and `TPrimitiveRecorder` becomes a `decltype` of that field, so the signature is stated only once. The header then has to include the state header. The state header, in turn, needs the render platform types (`TPrimitive`, `RVertex`) and only a forward declaration of `CParticleDraw`.

In `Draw_PrimitiveEnd` I read the recorder once into a local and then call it. The `used == 0` early return still happens before the lookup. A null recorder still means the primitive is drawn. The setters keep their signatures, so callers should not need to change.

A test should confirm that a recorder returning true suppresses the device draw, that one returning false falls through to the device, and that setting null restores plain drawing.

Whether resetting the graphics state now also clears these hooks depends on how `GraphicsState()` is reset. That still needs a look.